The undo round-trip tests miss the edits that have broken undo or reopening before. They apply random moves, scales, renames and display toggles to a few sample documents. They never reverse boundary curves, convert curves, explode or regroup entities, use the menu offered for a multi-entity selection, or give names containing "-", brackets or blanks. Each of these has gone wrong in the past. I want the harness to drive these edits as well, on documents holding the troublesome entities, so that each edit's undo and redo give back the exact text again. I also want known failure sequences pinned down as fixed cases.

Today each user action is one string. It is either a macro of lines joined by ';' or "POPUP <entity>:<item>", and Apply handles those two forms. Nothing can reach the menu offered for a selection of several entities, yet that is where "Create Closed Group", "Coons Patch", "N-Sided Patch" and group "Explode" live. I will add a third form: a selecting macro followed by ";MENU <item>". Apply runs the part before the marker, then asks GGeometryClasses->AddGroupMenuItems for the menu of that selection, finds the item and clicks it. A missing or disabled item counts as a refusal, just as a missing popup item does.

Apply already swallows exceptions and returns false, and RoundTrip ignores that return value. When a random run fails, I cannot tell a refused edit from one that did nothing. I will keep the result in RoundTrip and, under SARNOVA_UNDO_LOG, print the exception text and "REFUSED" with the edit. Because the logging only happens when that variable is set, default runs stay quiet. The rule that a step is checked only when the undo stack grew by exactly one stays as it is.

For random edits, the boolean Rich in TEditMaker becomes an enum with three values: Plain, Rich and Every. Plain keeps the 8 kinds and Rich the 10. Every adds four more kinds. The first is popups that reverse, convert, explode, extrude, take a negative image or make D-Azadavaz curves. The second selects two to four entities and picks a selection-menu item; for "Explode" the item name carries the first entity's name. The third renames with forms such as "%-2", "%[2]" or "[% x", which put "-", brackets and blanks into names. The fourth is a Z move of two entities, optionally as a copy. The existing RandomEditsOnARichDocument test switches to the enum. The new test, EveryKindOfEditOnTheHardDocument, runs on walk-kinds.geo, a file gathering the earlier trouble cases: a network surface in a closed group, a weighted N-sided patch, an image, names with "-" and brackets, a surface of custom knots, an extruded surface and 600-point curves. By default it takes three seeds, and SARNOVA_UNDO_SEEDS and SARNOVA_UNDO_EDITS work as in the existing tests.

Random runs only find problems; the failures I already know about belong in KnownCases as fixed sequences. The first is a network surface taken into a closed group together with one of its curves, exploded, regrouped, and then curves outside the group deleted. Undo and redo must let the copy inside the group find its curves outside it. The second is a boundary of a weighted N-sided patch turned end for end, followed by unrelated edits. The third is the same with a boundary of a Coons patch. In both, reversing a boundary only swaps its ends. The patch must not treat that as a move and join ends, and the reversal must not leak into the next edit's undo step. Each case needs its own small file: small-network.geo, weighted-patch.geo and coons-boundaries.geo.

These tests will fail until the library is fixed, so fixes go in alongside them. A closed group placed into a list announces the new surroundings to its members. A surface in a closed group, or in no list at all, keeps curve names it cannot find yet. A CurveEndsSwapped check tells a swap of ends from moved ends. Reversing knot vectors that start anywhere must mirror them exactly. Long D-Azadavaz curves are made only when they can be built and read back. Each of these fixes gets its own unit test elsewhere.

The test should pin down two things. First, for every edit that makes exactly one step, one undo restores the text from before the edit and one redo restores the text after it, with no undo group left open. Second, the known cases replay without error. Unknown menu items must come back as refusals and not as crashes, so the random generator can safely offer items that do not fit the selection.